`borl1d --check-config` exits 0 whenever the daemon could start at all, even when it has printed warnings, such as a serial port that is missing. A script or installer therefore cannot tell a clean site from one that will run without part of its job. It should exit 0 only when nothing needs fixing, 1 when the daemon would start but not as configured, and 255 when it would not start. The closing line should tell the first two cases apart. A vexad port or host that cannot work, and device descriptions without a device serial, should also be reported as warnings.

Today the check run has two outcomes. It exits 255 with "configuration NOT usable" when start-up would fail, and 0 with "configuration usable" otherwise, whether or not warnings were printed on the way. The startup tests encode this. `EveryProblemNamesItsFileAndNothingHangs` expects `c.fatal ? 255 : 0` for every case. `CheckConfigReportsWhatStartupWouldUse` expects 0 and a bare "configuration usable". In the first of these, every case is built on a site whose port points at a nonexistent `no-tty`. A missing line is evidently a tolerated warning, and it is never counted against the site.

I want three statuses. 0 means the daemon does its whole job. 1 means it starts but without part of it. 255 means it ends. With warnings present, the last line becomes "configuration usable, but not as configured: fix the N warning above". The count matters, because the operator should know how many lines to go back and fix. I keep "configuration usable" as the common prefix, so the existing substring check holds for both non-fatal outcomes. The daemon side also gains validation of the vexad address: a port outside TCP's range, and a host that is neither a name nor an address. It probably also gains a warning when the device descriptions hold no serial. These are warnings, not errors, so they land in status 1.

The awkward part is the serial port. The example sites name `/dev/ttyS2` or `/dev/ttyS3`, which may or may not exist on the machine running the tests. Their status is honestly 0 on one machine and 1 on another. I don't want to fake the port. Instead the tests ask a small helper in the shared site support, `checkStatusFor(port)`, which returns 0 when the path exists and 1 when it does not. The expected final line is chosen the same way, so the report test, with its single possible warning, expects "fix the 1 warning above" only where the port is missing. The installed-tree tests need the same treatment for their `-t` runs.

For the per-case test, the old `no-tty` trick would now make every non-fatal case exit 1 for the wrong reason. So each case gets a real pseudo-terminal linked into the scratch site as `tty`, and the site points there. That way only the case's own problem decides the status. I assert that the pty opened and linked before going on, since a silent failure there would leak a port warning into every case. The status is then fatal → 255, problem present → 1, no problem → 0.

That last branch needs a case of its own. A "clean site" case with no preparation and an empty problem pins down that a fully good site exits 0. Its empty problem would trivially match any report, so the search for "warning: "/"error: " plus the problem text runs only when a problem is expected. The daemon half of that loop still runs for the clean case too. Whether it passes with an empty problem needs a look at the non-fatal branch.

The new cases fix the exact warning texts. One names `vexad.south.port = 70000` as not a TCP port. One quotes `"vexa host!"` as no host name or address. One names the devices directory when `borl100.xml` is just `<Borl100/>`. Each vexad message names the key and the file it came from, so the test also checks that every problem names its file.